A few lines in the seed-mixing code and its test run past the project's column limit and don't match the house formatting style. I want them rewrapped to fit, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the test TheFallbackSeedChangesWithEachInput, the range-for loops over a braced list of six pointers-to-member of Detail::SeedMix: cursor_x, cursor_y, process_id, thread_id, tick and elapsed. Right now the list is broken across three lines aligned under the opening brace. In SystemSeedSources, the assignment to mix.thread_id is a single long line that casts the std::hash of the current thread id. Neither layout matches what the formatter produces at the configured width, probably a wider limit than the wrap points the test uses today.

I'm only rewrapping, not restructuring. I'm not adding a helper or a named array of members, because that would change the code's shape just to fix whitespace. The test's contents stay the same: the same six members in the same order, each bumped by one and compared against the base seed with EXPECT_NE. No new test is needed. The existing test still has to build and pass unchanged.